The precession/nutation code lives directly under `orvane::precession_nutation`, and its `AngularState` alias is re-exported into the top-level `orvane` namespace. The goal is for it to sit under the engine's namespace like the rest of the engine code, so the project namespaces are consistent.

Right now the header declares `AngularState`, `AngularMotionParameters` and `calculate_combined_angular_motion` inside `orvane::precession_nutation`. It also pulls `AngularState` up into `orvane`. I want all of it under `orvane::engine::precession_nutation`, with the using-declaration moving into `orvane::engine`. The source file has to follow. Once it is inside `orvane::engine`, the unit constants `kMetresPerInch`, `kFeetPerMetre` and `kKgPerGrain` probably no longer resolve unqualified the way they used to, so I spell them as `base::...`. That qualification is worth a check. `stability::miller_stability` is left unqualified and now has to resolve from `orvane::engine`, which probably means the stability code already sits there. That needs confirming too.

The alternative is to keep a forwarding alias in plain `orvane` for compatibility. I prefer a clean move and updating every caller instead. Any code that names `orvane::AngularState` or `orvane::precession_nutation::` still needs a search and an update. Behaviour is unchanged, so the existing tests mainly need to compile against the new qualified names. A basic angular-motion test is enough to confirm the arithmetic is untouched.